Several test suites each carry their own copy of two small helpers. One helper encodes a value as its low bytes, most significant first. The other waits a short while and then checks that nothing reached the simulated device. One suite calls the second helper `nothingSent` and another calls it `quiet`. The copies are identical today, but they can drift apart, and anyone writing a new entity test has to paste them in again. Each helper should be defined once, in the test header the suites already share, and every suite should use that single definition.

The hub-store entity tests define a free function `be(uint32_t v, int n)`. It emits the low `n` bytes of `v`, most significant first, and the set-request checks use it to build the expected packet tail. The fixture `HubStoreEntities` also has a member `nothingSent()` that sleeps for 20 ms and then returns `sent().empty()`, where `sent()` is just `requests(*sim->dev)`. The API entity tests have the same `be` and a member `quiet()` with the same body. The UEI system sweep has `be` as well. This is three copies of one byte encoder and two differently named copies of one "no traffic" check.

The shared test header already provides `requests(const devsim::Device&)`, which filters out packets sent to 0xAF. That makes it the natural home for both helpers. I'll add `nothingSent(const devsim::Device&)`, which sleeps 20 ms and returns `requests(dev).empty()`. This matches the old member bodies exactly, because `sent()` was just a wrapper around `requests`. Since the helper is a free function, it takes the device explicitly instead of reaching into the fixture, and callers pass `*sim->dev`. I'll also add `bigEndianBytes(uint32_t, int)` with the same loop as `be`. A plain `be` would be too cryptic for a header that many files include, and a longer name reduces the chance of a clash with a local symbol.

I could instead keep the fixture members and move only the byte encoder. But there are two fixtures with different names for the same check, so pulling it up to a free function over the device is one way to end up with one definition. A shared base fixture would also work, but it would tie the suites together more than a single inline function needs to. The header needs `<chrono>`, `<thread>` and `<vector>` added so it does not depend on whatever its includers happen to pull in first. The helpers must be `inline` because the header is included in several translation units.

In this file, every `nothingSent()` call becomes `nothingSent(*sim->dev)`, and the single `be(v, width(r.kind))` becomes `bigEndianBytes(...)`. The local definitions go away so there is no ambiguity between a file-level `be` and the header's function. The other suites get the same treatment: `quiet()` turns into `nothingSent(*sim->dev)`, including the stream-answered rail current check, and their `be` calls are renamed. I should check whether any of these files still needs `<thread>` or `<chrono>` for other reasons before I drop their includes.

This is behaviour-preserving, so the existing tests are the check. The set-request packet comparisons should still match byte for byte for widths 1 and 4. The null-pointer and wrong-size cases should still see no traffic after the 20 ms wait. If every suite builds and passes unchanged, the refactor is correct. A simple extra test for `bigEndianBytes` would lock down the encoding: for example, `0x12345678` with `n` of 4 gives four bytes with the most significant first, and `0x5A` with `n` of 1 gives a single byte.